Some test files have lines that run past the line-length limit the formatter now enforces, so running the formatter over them gives a different result. I want them rewrapped to fit. Nothing the tests check should change. This matters because a formatting check should pass without hand edits, and mixed wrapping makes later changes harder to review.

In the server service tests, two statements run long. One is the QVERIFY2 in sighupReloadsTheLimits that waits for "the limit of 1 from one address is reached" and prints server.output() on failure. The other is the concatenation in databaseTestUsesTheFields that builds the saved Config.ini text from Field(m_pg, "host"), "user" and "port". The other test files have the same problem: long QCOMPARE, QVERIFY and QTest::newRow chains, and a raw-body string built with .arg(). That points to a narrower column limit in the formatter settings, though that still needs a look.

I'll let the formatter break each statement and not reword anything by hand. No string literal, argument or call order changes, so the INI text with its \r\n separators stays byte-for-byte the same, and so do the log message being waited on and the 5000 ms timeouts. Since behaviour doesn't change, there is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.